The Spanish intro paragraph that this benchmark prints above its delivery table is split in the source in a way that breaks the project's line-length or formatting rule. Its source lines should be re-wrapped so the check passes, while the printed text stays exactly the same.

The std::printf call in main prints a Markdown heading, then a paragraph explaining «llamada», «hueco» and «CPU en el hueco», then the table header. The paragraph is built from adjacent string literals joined by the compiler. The first of them, ending in "que lo decodifica", is probably over the column limit. The accented characters likely count as extra bytes, so a line that looks short enough is flagged anyway. I'm not changing wording or layout, only where the literals break. The fix is to move the break points earlier and let the rest reflow down through the paragraph.

The main risk is the text itself. Each continuation literal has to keep its leading space, and no word may be split or doubled at a seam. Otherwise the Markdown would read "decodificacomo" or lose a word. I check that joining the new literals gives exactly the old sentence: "que lo decodifica como el panel", "volver la llamada al motor en el hilo principal", "de un temporizador de 1 ms", "gastó dentro de él".

The %d for rounds and the table header lines stay untouched. No behaviour changes, so the test is to compare the program's output before and after and confirm it is byte-for-byte identical.